Our test sources have drifted from the project's formatting style. Include lists are out of alphabetical order within their groups, and many statements run past the column limit: long QCOMPARE calls, QTest::newRow data rows, one-line member functions, constructor initialiser lists, connect calls with lambdas. Each edit to these tests now picks up unrelated whitespace churn, and a formatter check would flag these files. I want the test code brought into line with the configured style, with no change to what any test does, so that later changes stay small and readable.

The main-window test file includes FakeFolderPanel.h, then state/FakeTrash.h, then TestSupport.h. The next group mixes shell/DiskUsageMiniBar.h, theme/StyledLabel.h and utils/FormatUtils.h in among the other shell headers. Further down, several statements run well past the width the rest of the code keeps to. The Window struct has its constructor, with its initialiser list, on one line, and a one-line action() helper. The destination data function has a row of QTest::newRow entries that each run long. Several QCOMPARE calls stretch across a whole line, including the window-title check that builds a QFileInfo name and appends the em-dash suffix. The sibling test files have the same problems: a wide scanProgress comparison, connect calls whose lambdas sit on the same line, a long QVERIFY2 message, an unsorted pair of sys/ headers, and a setClock lambda spread over three lines.

None of this is a bug. It makes the tests inconsistent, though, and anyone who runs the formatter on a file they touch gets a pile of unrelated edits. The cleanest fix is to run the configured formatter over all these test files at once. Hand-wrapping only the worst lines would leave the code out of step with the tool, and the next run would change them again.

I keep the include grouping as it is and only sort within each block. The first block becomes FakeFolderPanel.h, TestSupport.h, state/FakeTrash.h. The second moves DiskUsageMiniBar.h up among the shell headers and puts theme/StyledLabel.h and utils/FormatUtils.h after shell/WelcomeView.h, just before utils/Localization.h. FakeFolderPanel.h stays first. I need to check that no header here silently depends on an earlier include for its declarations, since reordering could expose that as a build error. In the scanner test, sys/sysmacros.h moves after sys/stat.h. These are system headers, so the order should not matter, but I will build to be sure.

For the long statements I accept the formatter's choices even where they look a little odd. Some newRow rows wrap after the row name and others after a middle operand, depending on what fits. The window-title QCOMPARE now breaks after the plus sign, not after the first argument. The short setClock lambda collapses onto one line. The one-line action() helper becomes a normal multi-line function body. Fighting the tool on any of these would defeat the purpose.

Beyond wrapping and include order, nothing should change: no test names, data rows, expected values, timing waits or string literals. The em-dash title text, the localisation keys such as "delete.failed %@", and the qWait durations must come through byte for byte. Other test or source files may have the same drift, so I will run the formatter across the whole test tree rather than just the files I have open.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles and the existing suites pass exactly as before, with the same row names in the data-driven destination test. After that, running the formatter in check mode over these files should report no further changes, which is the real guarantee that they now match the style.